Block fetching of variable-length columns can silently return truncated values. This happens on drivers that cannot re-read an over-long value from a row inside a fetched block, such as SQLite, whose values may exceed the declared sizes. Every value must come back whole, and block fetching should be kept where the driver can guarantee that.

Today the connection header only hands out the raw SQL_GETDATA_EXTENSIONS bits through GetDataExtensions, and the cursor picks an array size larger than one whenever no column is long and rowBytes is positive. It then relies on SQL_SUCCESS_WITH_INFO to flag possible truncation. Re-reading a truncated value from a row of the block needs SQLSetPos plus the SQL_GD_BLOCK and SQL_GD_BOUND bits, and the connection never checks for SQLSetPos. Drivers such as SQLite may also store values longer than the declared size. So a value can be cut off and there is no way to read it again.

I'd rather have the connection answer the real questions than let each cursor combine bits. CanReadBackInBlock requires SQLSetPos, found through SQLGetFunctions, together with both extension bits. CanReadBackBound needs only SQL_GD_BOUND. TrustsDeclaredSizes comes from SQL_DBMS_NAME containing "SQL Server", compared without regard to case. The cursor keeps block fetching only when there are no variable-kind bindings, the sizes are trusted, or read-back is possible; otherwise it fetches one row at a time. Callers of GetDataExtensions elsewhere need a look, since that accessor goes away. Tests should cover a SQLite column holding text longer than its declared size and show that it comes back complete, and check that SQL Server still block-fetches.